A data-source definition's statement is handled by hard-coded name in some places and through the kind's row in others. Equality compares the SQL text directly and the definition's text prints it directly, so a future kind that keeps its statement in a text of its own would go unnoticed. Two definitions differing only there would count as equal, and the printed definition would show the wrong text. Copying and the design-time setters should follow the kind's row too. I want every kind's statement reached through its row, and an out-of-range kind number refused with a clear message.

Right now `TKyDataSourceInfo::IsEqualTo` compares `SQL == other.SQL`, and `ToString` prints `Trim(SQL)`. Meanwhile `Statement()` already asks the kind's row which member holds the statement. Each kind row carries a pointer to member, `Statement`, which is null for a kind without one. With only `dsSQL` and `dsDataSet` this happens to work, because the single statement text is `SQL`. The promise in the kind's comment, that a new kind is one row, breaks as soon as a row points elsewhere.

The fix is to make every caller go through the rows. I'll add a way to get the text a given kind names, whatever the definition's own kind is. That lets the design-time setter write a kind's text without switching the definition's source first. Comparison and copying walk every distinct text the rows name, each once, because two kinds may share `SQL`. I prefer this to comparing only the current kind's `Statement()`. That would let two definitions that differ in an inactive kind's text compare equal. The old behaviour compared `SQL` even for `dsDataSet`, and that must hold. `ToString` prints `Trim(Statement())`, which is empty for a kind without a statement.

For the test to loop over kinds, the enum needs a terminator that counts them, so `KyDataSourceCount` becomes `dsKindEnd`. Passing `dsKindEnd` to `KyDataSourceKind` must raise "Unknown kind of data source 2.". I still need to check that the lookup guards its bound this way and doesn't just index `kKinds`. The custom-definition side also needs work. The settings' `TKyCustomDataSourceDef` has to write through the row for a kind-specific setter, and `Assign` should carry every statement text. I need to look at how both are done today.

The test iterates every kind under a scoped trace of its name. It checks that a kind has a statement pointer exactly when `RunsStatement()` is true and that the printed Source line names the kind. For statement kinds it checks:
- writing through the pointer shows in `Statement()` and, trimmed, in the printed SQL line;
- a copy differing only there is not equal, until the statements are copied back;
- a definition made through the defs' setters, and a copy of it, return the text.

For kinds without a statement, `Statement()` is empty. Separately, two `dsDataSet` definitions with different SQL still compare unequal, and the out-of-range kind raises its message.